Every change to the emulated device seems to rewrite the whole state file. With up to 100 stored answers and a log of events, that is wasteful. A crash during a write can also damage the saved state. Each change should record only what is new, and a change cut off by a crash should lose only that change. The emulator should also refuse to start if the state file cannot be written.

Today main calls load_state to read the file. When nothing is loaded and the preset is "active", it applies the preset. It then sets device.on_change to call save_state with the full state and calls on_change once. save_state probably serializes the whole state each time. That first call only prints to stderr and keeps going, so an unwritable path is reported but the emulator still runs. I want a StateFile object that owns the path. main holds it in a unique_ptr that lives as long as main, so the on_change lambda can capture it by reference. The object's job is to append only what changed since the last write. To know that, DeviceState needs running counters, stores and events_logged, bumped in store and in a new add_event. log_event must go through add_event so the counter cannot drift.

At startup I call compact rather than save. That writes a clean snapshot, so the journal starts fresh and we learn right away whether the file is writable. If it fails, main exits with status 1. A missing file must make load return false with an empty error, so the preset still applies and startup does not abort. The test should check four things. Replaying the journal matches serialize_state after 120 sessions and a code change. Sessions stay capped at kStoredSessions. A trailing line without a newline is ignored. A missing file gives false with no error.